A full recalculation of a large sheet is slower than it should be. Each formula's evaluation saves and restores the evaluator's state separately. Aggregates such as SUM over a long column of formulas spend most of their time stepping the area iterator one cell at a time. Formulas are moving from per-cell records on a chain to a table indexed by id, so the evaluator's public entry points must accept a formula given as a cell value rather than as a record. The goal is faster recalculation with identical results, identical cell order and an unchanged "keep the old value on failure" behaviour.

Today the header declares `evaluateFormula(FormulaRecord&, bool)`. It forward-declares `Sheet` and `Row`, and it describes formula constants in command programs as "a new record on no chain". With formulas becoming table entries, that signature no longer fits. The evaluator should take the formula's `CellValue` and find position, tokens and cached result through the table. I'll also add a whole-table pass that walks every formula once in id order and saves the evaluator's state a single time, not once per formula. Each entry is still handled as `evaluateFormula` handles it, so a failed run keeps the cached value. The recalculation code then calls that pass instead of looping over a chain.

The other cost sits in `AreaIterator`. `nextValue` is a call per cell, it keeps the position for `row()`, `column()` and `sheet()`, and it passes texts through `shown`/`shownText`, which can build the visible part in scratch storage. List aggregates look only at kinds and numbers, so the text work and the kept position are wasted on them. I'll add a templated `forEach(fn)`. It hands each value to `fn` by reference, with texts as stored, including a cell task's text. A new `m_storedTexts` flag makes `shown` skip `shownText` so the slow path agrees with this. Keeping it a template means `fn`'s running totals can stay in registers, because the inner loop makes no call.

The fast loop only applies to a fresh walk of this workbook's cells in row order. That requires `m_area.book` to be 0, no column mode, nothing started (`m_sheetPtr` null, `m_sheet` still at `firstSheet`) and not done. Anything else falls back to calling `nextValue` in a loop, so a partly consumed iterator resumes where it stopped. In the loop I clamp the last row to `rowArraySize() - 1`, skip missing sheets (through a small `sheetAt` helper) and skip missing rows. A single-column area checks `cells.has(column)` and reads that one slot rather than looping. Otherwise the slots start at the row's first column, so I offset the data pointer by `first()`, begin at the larger of `firstColumn` and that first column, and end at the smaller of `lastColumn` and the row's slot bound. Empty slots, styled blanks among them, are skipped. Formulas go through `effectiveValue`, the same as the stepped walk presumably does, so callers see results. At the end `m_done` is set, so calling the function again yields nothing.

Because the template body has to be in the header and reaches into `Sheet`, `Row` and `CellRecord`, the header now includes `model/Sheet.h` and `<algorithm>`. It keeps a forward declaration for `FormulaTable`. Callers of `evaluateFormula` need updating to pass the cell value. The list aggregates should move to `forEach` where they only inspect kinds and numbers. Any caller that needs the visible text or the position must stay on `nextValue`.

I considered making `nextValue` itself cheaper. Its contract (shown texts, a position after each step, a resumable walk) is what costs, and other callers rely on it, so a separate path for the common case is simpler and leaves the existing behaviour intact.

A test should fill sparse rows across three sheets with numbers, formulas, texts with and without a task part, errors and styled blanks, then recalculate. Over many random areas, including multi-sheet ones and areas running past the last row and column, it should check that `forEach` yields the same kinds and values in the same order as `nextValue`. Texts are compared by their visible part, since the stepped walk shows them. A second `forEach` on the finished iterator should yield nothing. The stack-limit test also needs reworking: a cell whose tokens are too deep must keep the cached result set before the run.